The document state keeps its caret and selection as loose, separately named fields: CaretRow, CaretCol and CaretScreenCol, and SelStartLine/SelStartCol and SelEndLine/SelEndCol. Every caller has to keep these flat names in step, and nothing groups the parts of one position. The state is being reorganised into grouped caret and selection members. The benchmarks that set up caret-row repaint and typed-character scenarios must keep building and keep measuring the same setups under the new layout.

These benchmarks set the caret and selection by hand before timing. BM_PaintCaretRow200ByteCLine puts a 200-byte C line at TopLine + 10, sets CaretRow to 10 and CaretCol to 120, and collapses the selection onto that line and column. BM_TypedCharacterWithCaretRowRepaint sets CaretRow once. Then, on every iteration before HandleChar types 'x', it resets CaretCol to 2 and collapses the selection at that line and column. Because DocumentState is moving to a Caret member with Row, Col and ScreenCol, and a Selection member with Start and End, each holding Line and Col, these direct writes to the flat fields will no longer compile. Other code is already being moved over the same way: GoToLine, KeepPositionsInside, CollapseSelection, the search code and the fuzzer.

I'll change each flat field to its member path one for one and keep every value and the chained assignments as they are, so both benchmarks time the same work as before. CaretLine() is a member call and doesn't change. I won't add any new helpers here; the aim is only to follow the new layout. The check that matters is that the benchmark binary builds and each scenario still collapses the selection exactly on the caret. Any other bench or test file that writes the old flat names still needs a look.